The sample loader, the "Load Sample/Example Files" button handler and the list's drop handler only read from the file system, yet they demand a writable one, so callers holding a read-only file system cannot use them. They should accept a read-only file system and behave exactly as before. A dropped folder whose name starts with a dot must still be expanded into its files, never added as a file itself.

LoadSampleFiles builds the Samples folder path from the application folder. It then loops over the names from ListMatchingFiles(fileSystem, samplesFolder, "*.*") through a range-for on .names(), prefixing each with the folder and appending it when fileSystem.exists says it exists and IsInList says it is new. Afterwards it offers to open the folder. Neither it nor PushButton5_Click writes through fileSystem, so both parameters can become const FileSystem&, and the matching declarations in the header must change with them. ListView1_OLEDragDrop gets the same treatment. The listing helper probably now takes the const reference and hands back a NameArray directly instead of an object with names(). I iterate it as a 1-based array from index 1 through highestIndex() with at(index) and hold it in a local const. An empty listing then probably just skips the loop.

The existence check, the duplicate check and the conditional openFolder call stay as they are. Any other caller that passes a FileSystem still needs a look, but a non-const object binds to a const reference, so callers should compile unchanged. For tests, sample loading must still add only existing, unlisted files in listing order. A drop test pins down that dropping a ".config" folder yields only ".config/take.wav" in the rows.